The updater can only install an update by replacing the running AppImage in place. On Windows there is no AppImage, so an update that has been downloaded and verified cannot be installed at all. We want Windows builds to hand the verified package to the system's setup program instead. The setup program ends the app once the system accepts the install. A refusal from the system should come back to the page as the error. Linux behaviour must stay as it is.

Today `UpdaterConfig` carries `installTarget`, the file an update replaces. `Updater::replace_target` fails with "the program is not an AppImage" when that is empty. Otherwise it writes the package bytes over the target through `replace_file_atomically`. That works only where overwriting the running binary is the way to install. On Windows the package is a setup program that has to be launched, so I need a step the host can plug in.

I'll add an `installPackage` callable to the config. It takes the verified bytes and returns a `FacilityResult`. `replace_target` calls it first when it is set and keeps the in-place replacement as the fallback when it is empty. A pluggable function fits better than a platform `#ifdef` inside the updater, because the test can then supply its own step. The config also has to name `FacilityResult`, so I'll move that struct above `UpdaterConfig` in the header. I'll also extend the `installTarget` comment to cover the installed Windows program. The Windows host still has to build the actual step that starts the setup program. The restart and main-loop code is being ported alongside this, and it probably needs a look as well.

The test should pin down four things. The step receives exactly the package bytes. A success from the step is passed through as success, and a failure's text, such as "the shell refused it", comes back unchanged. The target file stays untouched. The step also has to be reached only after signature verification: a package signed with the wrong key must fail without the step ever being called.